The MEX entry points for the boundary-element kernels, such as the single-layer potential field evaluation, run every computation on a fixed path. Their thread count cannot be controlled, and there is no way to interrupt or fail cleanly. Each kernel should honour per-call run settings and report whether it finished. The MATLAB output should be handed back only when the work actually succeeded.

Today this mexFunction creates the nz-by-1 result directly in plhs[0], takes its data pointer, and calls runKernel with a plain lambda that runs slpfieldKernel and returns nothing. The output slot is filled before the kernel runs, and runKernel cannot tell whether the kernel completed. The other gateways have the same shape. The single-layer matrix one even chooses serial or four-thread assembly itself at 200 elements. That is why I want the threading and completion decisions to live in one place, driven by a RunOptions value.

Here I create the matrix into a local result and pass result and &plhs[0] to runKernel. runKernel can then assign the output only on success and probably release the array otherwise. The lambda takes const RunOptions& and returns slpfieldKernel's outcome. slpfieldKernel needs the extra options parameter and a bool-style return. A test should check that a completed run yields the same values as before and that a failed or aborted run leaves no output set.